The update check reports whether a newer release exists, but not whether this Mac can run it. A release may need a newer macOS or a different processor. The check's answer should say whether the release runs here, and why not or with what caveat, so users aren't offered an update that won't start.

Right now update_check_json turns an UpdateCheck into the answer object. It gives ok, available, version, notes, current, bundled and verified, or it gives an error result when check.error is set. The updater is gaining a runnability judgment. release_runnability reads the manifest's minimum_system_version and architectures and compares them against a MacHost. It yields a flag and a one-clause reason, for example a Rosetta note for Intel-only builds on Apple silicon. UpdateCheck probably carries those as runnable and why. The answer has to pass them on, or the UI cannot explain a refusal.

I add runnable as a plain bool. I add why through optional_json, so an absent reason comes out as null and not as an empty string. The error branch stays unchanged and has neither field. I'll update the comment that lists the answer's members. A test should pin runnable false with its reason text, runnable true with a Rosetta note, and null why when nothing needs saying.